The directional analysis behind `analyze --protection` is built inline in the JSON exporter. It always auto-detects the channels, always uses the default phase RCA preset, always infers the earth preset, and reads raw samples. The interactive directional tab needs the same analysis, but driven by the user's choices: a manual channel assignment, a phase or earth preset (including custom RCA values), a chosen window and instant, optional negative sequence, and the displayed scaling of each channel. I want one shared analysis that both the exporter and the tab use, so their verdicts cannot drift apart.

Today `directionalJson` does all of the work itself. It calls `autoDetectPhaseChannels` for voltage and current and `findResidualCurrentChannel`, and it checks all six positions with `validChannel`. It then builds phasors at the instant and runs `computeResidualQuantities` with an RCA of 0 to probe the earthing type. From `inferEarthingType` it picks the earth preset, with Petersen coil meaning wattmetric. Finally it computes the window verdicts and the instantaneous decisions. None of the channel or preset choices take any input, so a GUI tab would have to copy the logic and add its options on top. I'd rather move it into the protection code as a channel-resolution step plus a single analysis function that both callers use.

For the channels I'll add a small struct holding six positions and a residual, each −1 when absent, plus a flag for whether they were auto-detected. An override counts only when it names exactly six entries. Any other length falls back to auto-detection. Override entries outside the channel count become −1 rather than being trusted. The residual is still auto-detected even under an override; the settings carry no residual override yet. The exporter then calls this with an empty override and uses `complete()`.

The analysis takes the resolved channels, the window, an optional instant (the middle of the window when absent), the phase RCA, an optional earth preset, a custom earth RCA, the negative-sequence flag and per-position display factors. A channel is usable only when its position is below both `samples.analog.size()` and `analogChannels.size()`. This catches a mismatched recording even if channel resolution let the position through.

Scaling is done on lazily built copies, cached in a map keyed by position, and skips the multiply when the factor is 1. That lets the tab's verdicts match what it displays without touching the recording.

The earth preset is inferred only when the caller gave none. An unknown preset id falls back to `DEFAULT_EARTH_RCA_PRESET`, and "custom" takes `earthCustomRca`. When the channels are incomplete but timestamps exist, the earth decision comes from `zeroSequencePowerSignalDirection`. The computed-signal decision is evaluated whenever timestamps exist, whether or not the channels are complete. An empty timestamp vector yields an incomplete result without calling into the phasor code.

One side effect: the header will now be included from Qt widget code. Qt defines `signals` as a macro, which is probably why a parameter named `signals` has to go. I'll rename it to `computed` in both the declarations and the definitions, including the helpers `sourceData` and `sourcePhasors`. The header also needs `<array>` and `<map>`. The signal builder panel will need its header and search hidden while the directional view is active; that is a separate GUI adjustment.

Tests should pin down several things:
- A six-entry override with an out-of-range position gives −1 and `autoDetected` false, while a five-entry override falls back to auto-detection.
- An unknown earth preset resolves to the default.
- "custom" uses the supplied RCA.
- A display factor scales phasor magnitudes.
- The instant defaults to the window midpoint.
- An incomplete channel set still reports the zero-sequence signal decision.

The existing JSON output for an auto-detected recording should stay the same, so it's worth a regression check there.